Keyboard focus on our buttons looks wrong. When Tab moves onto a push button, text button, chip, date field or segment of a segmented choice, the focus mark is a square frame. It does not follow the control's rounded shape, so it cuts across the corners, and it can sit inside the control around the label. After someone has used Tab once, clicking a control can still leave a mark on it. Focus should show as a ring that follows the control's outline, in a colour that reads well on that control in light and dark themes. It should appear only when focus came from the keyboard.

Right now Theme::install sets the stock Fusion style, and Fusion paints the focus indicator. That indicator is a rectangle. It takes no account of the corner radii our style sheet gives each control: 20 for ordinary and text buttons, 8 for chips, 12 for date-style field buttons, and only the outer corners of the first and last segment. It also tends to sit around the label rather than at the edge. Qt also keeps a window's keyboard-focus state until the next Tab. So once Tab has been used, a click that lands focus on a button can still show the mark.

Patching this per widget with style sheet outline rules will not work. An outline in a style sheet cannot follow our corners, and many control types would need the same fix. I'd rather replace the style step in install with an installer of our own, instalarEstilo in a new estilo unit. It wraps Fusion, suppresses its focus rectangle, and paints the ring itself. The ring is a stroked path built from four corner radii. Those radii are worked out from the same things the style sheet keys on: kitRole chip or segment, segmentEdge, variant field, buttonSize large, tool buttons, and plain push buttons. Each radius is clamped to half the smaller side. The ring is inset a little from the edge, so it clears the control's own outline. Its colour is the control's content colour on filled controls (onPrimary, or onError for danger) and primary on everything else.

To get "keyboard only", I plan an application-level event filter. On a mouse press it clears the window's keyboard-focus state, so the next paint draws no ring until Tab is pressed again. The edge cases to watch are these. The middle segment has square corners, so its ring should be square too. On very short controls the clamp must keep the arcs from overlapping. Dark mode changes the palette, so the ring colour has to be read from Theme::colors at paint time, not cached.

One more style sheet detail comes with this. The combo box popup view gets outline:none, so item views do not draw their own dotted focus inside the list. The note field's QPlainTextEdit gets a bare rule like the text field's editor, because its container draws its own outline.

The test should check this visually and not trust properties. For each kind of control, in both light and dark themes, a click must leave focus on it with no ring colour on the left edge halfway down. A Tab from a preceding line edit must bring ring colour at that point, and none at (3,3), where a square frame would pass but a rounded one does not. Comparing the grab before and after Tab, no pixel may change inside a 6-pixel inset, except in the corner squares of the control's radius. That proves nothing is drawn around the text. Finally, a click after Tab must remove the ring.

Colours are compared with a summed channel tolerance under 60, so antialiasing does not make the test flaky. For the segment I grab the first inner button and place its parent. The minimum size of 120 by 40 keeps the sample points clear of the arcs.